When quorvel-sim runs from the build tree without a data option, it looks for game data next to the executable. No data is there, so it fails with a data error. Running the simulator straight from a fresh build should find the game data that the build itself uses, without extra flags or environment setup.

Right now main picks the data folder in one of two ways. If options.data is set, it uses that. If not, it calls FindProgramFolder on the absolute argv[0] and passes QUORVEL_HOME as a hint, or an empty string when that variable is unset. From a build directory, that folder is just the binary's output directory, which probably holds no language file. LoadGameData then throws DataError, and the program exits with kDataError. I will move the default lookup into its own function. It keeps the current lookup first. If the found folder contains kLanguageFileName, that folder wins, so installed copies and QUORVEL_HOME still behave as they do today. Only when that file is missing does it fall back to QUORVEL_BUILD_DATA_DIR. An explicit options.data still bypasses all of this.

The fallback path has to come from a compile definition, so the build files need to define QUORVEL_BUILD_DATA_DIR for this target. Using the language file as the marker is a cheap way to tell whether a folder is a data folder. If QUORVEL_HOME points somewhere without that file, the function now quietly uses the build folder, which is worth knowing. A test should cover three cases: running from the build tree with no options loads the data, a folder that has the language file is preferred, and an explicit data option still wins.